Several problems in the main window need fixing. When the opened file's path is longer than its label, the label cuts it off and the file name at the end is lost. The deviation panel's buttons can overlap its caption when the caption is tall. The central servo panel has no accessible name, and neither does the action list. The path should stay readable with the file name kept, the buttons should sit clear of the caption, and assistive tools should announce these controls by localized names.

Right now setFilePathText puts the raw path into filePathLabel, so a narrow label loses whatever does not fit, which is usually the file name. I plan to keep the full path in a member and only shorten it for display, through KvViewInit::elidedPath with the label's font metrics and width. The tooltip and accessible name still get the full path. Because the shortened text depends on the label's width, it has to be recomputed whenever the width changes. So placeBottom redraws it after setting the label's geometry, not only when a new path arrives. That is why I split the redraw into its own helper and don't elide just once in the setter. One edge case to check is a label with zero width before the first layout pass. elidedPath should handle that sensibly, and the later call from placeBottom corrects the text once the real width is known.

In buildDeviationPanel, the first button starts at a fixed kDeviationFirstButton offset, so a taller caption runs into it. Instead the layout should take the start from the caption height h. deviationHeight has to use the same value, or the panel will clip its bottom button. While I'm in applyTexts, I also set viewCenter's accessible name so it follows the language. Tests should check that the path label keeps the file name, that the deviation buttons start below the caption at different heights, and that every control has a unique localized name.